When the music player process ends, nothing in its log says why. That happens when its window fails to load at start-up, or when the main program goes away or sends quit. I want a log line for each exit path, so a vanished player can be diagnosed from the logs.

Right now `MusicPlayerRemote::start()` returns false as soon as `form_.load()` fails, and it says nothing. `channelClosed()` goes straight to `registry_.endApplication()`, also silently. So when the player quits, the logs can't tell a broken window load apart from a normal shutdown the main program asked for. Both paths end the player, but only one of them is a problem.

I'll use the existing player logging category from the project's logging header, `lcPlayer`, rather than a fresh category or plain qDebug. That keeps the messages filterable with the rest of the player's output. The load failure is unexpected, so it goes at warning level. The closed channel is the ordinary way to end, so debug level is enough there. To hold the warning, the single-statement `if` in `start()` needs braces. Behaviour otherwise stays the same: false is still returned, and `endApplication()` is still called. A test could set up a failing form load and check that one warning comes out in `lcPlayer` and that `start()` returns false.